Today a guest program that calls pipe or mkfifo gets the refusal path: those traps fail just as they would on a kernel without them. fd_set_nonblock is refused the same way. Programs that talk through pipes or named FIFOs therefore cannot run under the emulator at all. I want pipe, mkfifo and fd_set_nonblock to really work. A read of an empty pipe or a write to a full one should leave the process waiting, not fail, and the run should report what it waits on. --trace should show pipe's two returned descriptors in a readable form.

Right now the trap header gives a handler its process context, and that context has no place for pipes. pipe is declared with a plain Pointer argument, and the comment on Pointer still names pipe's pair as one of its uses. PendingAction knows only None, Exit and RunLine, and the dispatcher only stops the engine for rows with kInRunLoop. That gives a trap no way to say "I can't be answered yet." A read on an empty pipe would have to fail or spin, and neither one is right.

I'm adding a forward-declared FifoPipes to TrapContext as a reference. It has to be shared across processes, since FIFOs outlive any single process, so it comes in through ProcessServices. I'm also adding a Wait kind to PendingAction, reusing its line field to say in words what the process waits on. A new row flag, kMayWait, marks traps that may wait. I could have put read and write under kInRunLoop, but that flag means "always handed to the run loop." Most reads and writes finish at once, so a separate flag says "only sometimes" more honestly. The dispatcher will stop the engine for either flag when an action is pending. A Wait, like Exit, does not return now, so its trace record is shown at once with returned=false. The TrapCall comment has to name both flags.

For the trace I'm giving pipe its own argument kind, FdPair, separate from Pointer. That way, once the call returns, its two descriptors can be read back and printed as a pair. is_pointer must include FdPair so the kernel treats it as guest memory. The recorder reads 8 bytes only after a successful return. The describer falls back to hex when the data isn't exactly 8 bytes.

Beyond this header, Process::run turns a Wait into a Waiting outcome carrying the words. A run request whose child can't end also counts as waiting, which needs a deadlocked() hook on RunRequests. The gdb session should treat Waiting like a limit kill. Tests should pin down a few things. pipe traces as pipe([3, 4]) style after success. A read on an empty pipe yields Waiting with a description rather than -1. A failed pipe prints hex, not a bogus pair. mkfifo creates an entry. fd_set_nonblock no longer fails outright.